The timer handler methods still use form-designer-style names such as TimeDisplayTimerTimer, CommandTimerTimer and ClearFAXPanelTimerTimer. The names repeat the timer's name and say nothing about what the method does. They should read as plain intent, so the code is easier to follow and to call from tests.

Right now TimeDisplayTick's constructor wires its timer's handler to TimeDisplayTimerTimer. That method writes the clock panel and shows binary receive progress when a transfer is active. It then updates the format panel with line counts. The header comment already calls it "One tick; the timer's handler", so I'll name it tick(). The other timer owners get the same treatment. SupervisionTimers' handlers become onCommandTimeout, onMonitorTimeout, onCqTimeout, onWaitTimeout and onResetTimeout, and FaxTransferDisplay's becomes onClearPanelTimeout. I'm choosing verbs that describe the event over keeping the timer name with a different suffix, because the timer objects already carry their names in createTimer.

This is a pure rename. The bodies and the timer registration strings like "TimeDisplayTimer" stay as they are. Each header declaration has to change along with its definition. Any callers, probably tests that invoke TimeDisplayTimerTimer directly to drive a tick, still need a look and need updating. A test should pin down that firing the timer and calling tick() give the same panel output.